Nothing checks today that advancing the automaton by one tick is allocation-free. A heap allocation could creep into the hot loop unnoticed. That would hurt steady animation at high step rates. I want a check that steady-state ticks allocate nothing, both when the run is drawn and when drawing is suppressed.

The existing RunControl tests cover things like timer interval bounds. None of them watches the heap while runTick runs. To pin down "a tick allocates nothing", I count allocations through the test-support helper in tests/support/allocations.h and compare the count before and after a batch of ticks. First I prove the counter actually sees allocations, using a deliberate new int. Without that, a counter that never increments would pass trivially.

I do one warm-up tick before taking the baseline. Anything lazily initialised on first use is then excluded, and the test measures only the steady state. I run both the dontShow and drawn paths with a NullDisplay, because the draw branch is the likeliest place for temporary buffers. The test also checks that timeStep reaches 51 × 40 with stepsPerTick set to 40. That confirms the ticks really ran their steps rather than returning early, which would also allocate nothing.